The daily bar charts have two gaps. The duration chart's value axis does not land on readable time steps: its ticks should fall on whole minutes and hours. For example, an hour-long peak should give quarter-hour ticks, and a two-hour range should tick at the hour. The compact chart form also gives no hover feedback. Moving the pointer over a day's bar should report that day as hovered and pick out the matching stack, and leaving the widget should clear it. The chart should also carry a sensible accessible name. Without these, the charts are hard to read and to inspect.

The model test today covers only the pure model: the tokens readout, the value scale and the legend and axes. It runs under QTEST_GUILESS_MAIN, so nothing about the widget gets tested. Duration data goes through the same value-scale logic as token counts. That logic probably picks "nice" decimal steps, which for seconds gives ticks like 500 or 1000 rather than 900 or 3600. I want a duration-specific fit on ValueAxis, called ValueAxis::fittingDuration, and valueScale on a duration model should use it. I could special-case the formatting instead, but labels only read well if the tick values themselves are whole minutes or hours. With a 3600-second maximum the top should be 3600 and the ticks 0, 900, 1800, 2700, 3600. For 7300 seconds the second tick should be 3600, so the step climbs to an hour instead of awkward minute counts. A zero-duration day in the input must not disturb the top.

For hover, the DailyBarChart widget needs to track the pointer in compact mode as well as the full form. It should map an x position inside plotRect to a day slot and expose that as hoveredDate, an optional date-time. It should clear the hover on leave. model().hoveredStack should then resolve the date to its stack index. Across three consecutive days, the middle of the plot should hit the second day, so index 1. The widget should also set its accessible name, "Daily Tokens" for the tokens model.

Testing the widget needs a QApplication, so the main switches to QTEST_MAIN. I'll put the movePointer and leavePointer helpers in a shared chart-test support header so other chart tests can reuse them. The test build probably also has to link the widget sources, which still needs a look.